Applying the system configuration sheet sends only the DNS, mail, FTP, SNTP, network and video records. Edits on the trigger, account, peripheral and system pages never reach the server. The folders chosen on the file-path page are not handed back to whoever opened the sheet. A second, tabbed configuration dialog for another kind of server needs the same apply behaviour, and it should not be a hand-copied version that drifts. Applying should check every shown page first, then send each changed record once in the fixed order: DNS, trigger, mail, FTP, SNTP, account, peripheral, system, network, video.

Today `CSysConfPropSheet::OnApply` returns early when `CheckPagesForApply` fails. Otherwise it calls `ApplyDNS`, `ApplyMail`, `ApplyFTP`, `ApplySNTP`, `ApplyNetwork` and `ApplyVideo` in a row, with comments holding the places where trigger, account, peripheral and system belong. Then it reloads the alarm database, reports a lost connection if the network changed, and ends the dialog with `kResultApplied`. All of this is written against `CSysConfPropSheet` itself: the page check calls its own `GetActivePage`, `GetPage` and `SetActivePage`. So the logic cannot serve the tabbed dialog that has to apply the same records.

I am moving the apply machinery into a shared base, `CSysConfSheetBase`, which reaches its property sheet through a `Sheet()` accessor instead of being the sheet. I could give each dialog its own `OnApply` that calls the steps directly, but that copies the wrong-order risk into every dialog. Instead the base runs a list of steps. A small enum names the ten steps, and `RunStep` switches over it to the matching `Apply…` member, passing the shared `networkChanged` flag to network and video. `RunApply` takes the order as a span and returns whether it got past the page check. Each dialog then supplies its own order and decides what ending means. For the existing sheet, `OnApply` runs `kApplyOrder` and calls `EndDialog(kResultApplied)` only when `RunApply` returns true. That keeps today's behaviour that a failing page leaves the sheet open on that page.

The page check keeps its rule: the active page first, then the rest in page order, and nothing is sent until all pass. I read the active page once into a local and compare the others against that pointer, rather than asking the sheet again on every loop. A page without a window is never checked. `BeginStep` still skips any step whose page has no window or whose `UpdateData(true)` fails, so unvisited pages send nothing.

After the steps run, the file-path page's folders go into the sheet's folder set, which the opener reads back, but only if that page has a window and its data updates. If the user never opened it, the folders the opener passed in stay as they were. The alarm reload and the lost-connection report stay after the steps, and the network flag can still be set by either the network or the video step.

Other pieces move with this. The header needs the base class, the step enum and the order constant. The reboot worker, `PageOfCode` and loading the mirror now live in the base. The trigger, account, peripheral and system apply members must exist on the base with the same `BeginStep`/`SendRecord` pattern. The gallery and the tabbed dialog will need a look so they use the shared path.

Tests should pin the full order. With every page shown and one field changed on each, applying should end with `kResultApplied` and send DNS, TRIGGER, SMTP, FTP, SNTP, SECURE, RS485, SYSTEM, IP and PENTA in that sequence, with no message boxes. Viewing every page and applying without edits must still send nothing, across both sample configurations. The reboot tests have to wait until the sheet stops rebooting, because the request now runs on a worker.